Some test source lines in the kernel test suites no longer match the project's formatter output. They exceed the column limit or wrap in a way the formatter rejects, so a format check flags these files. The tests should be reformatted to the expected style without changing what they do.

In the SwappedNamesAfterAListing test, the call to run_zn builds its batch input by concatenating std::string(listing) with a chain of adjacent string literals. That chain is indented four columns past the start of std::string(listing). The alignment probably fails the formatter's check. The fix I have in mind breaks after `run_result r =`, starts run_zn on the next line, and realigns the literals under the concatenation. The other test files have the same kind of problem: an ASSERT_EQ and a run_program call run past the limit. The fix there is to wrap the arguments the way the formatter expects.

This is whitespace only. The literal text, its order and every newline stay the same, so each batch script fed to zn is byte-for-byte identical. I won't touch the logic, and I won't split the strings differently. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing.